A record whose memo field was never set currently fails with DBIERR_INVALIDBLOBHANDLE when its blob size is asked for. That is wrong: a null memo should read as empty, with size 0, and should not contact the server. An explicit BLOB number of 0 should still be rejected as invalid.

Today the client session handles a null memo and a BLOB number of 0 the same way. Right after DbiInitRecord, DbiGetBlobSize on field 5 answers DBIERR_INVALIDBLOBHANDLE, and the test comment even says "0 or null". That means a caller cannot read a record that simply has no memo. What should happen is that a null field has no memo and reads as empty. A stored number 0 is a different case: it claims to be a handle, so it is a bad one. I want the blob size path to check the field's null state first and return size 0 with DBIERR_NONE, without sending any request. A non-null field holding 0 should keep the invalid-handle error. The read path probably needs the same null check, and the embedded-server tests that read null memos without writing should cover it.

The test needs to pin down both branches. Seed size with 9 so it is clear the zero was actually written. Check DBIERR_NONE and size 0 on a freshly initialised record. Then use DbiPutField to write a uint32 zero into field 5, and expect DBIERR_INVALIDBLOBHANDLE. That second call shows that putting a zero makes the field non-null and that the handle check still runs.